The test host today can restore only one plug-in state block per run. It can only render through the framework's hosting path. It has no way to show what a plug-in does when it sits idle with its editor closed.

I want three things from it. Restoring several state blocks in turn, the way projects are opened one after another. Rendering that reports any allocations made on the audio thread. An idle command that reports per-thread CPU time and wake-ups, plus how long release and unload take. These are the real-time and lifecycle problems that DAWs expose.

Right now the options header stores pluginStateIn as a single juce::File. The state loader restores it only when it is not an empty File, so a second --plugin-state-in just overwrites the first. I'll turn it into an array of files that the loader walks in order, failing on the first block that won't load. pluginStateXml stays a single file. The parser needs one subtlety. Options can carry over from an earlier render, so the first --plugin-state-in of a render should clear the inherited list before appending. Later flags in that same render should only append. A per-parse "seen" flag handles this.

For allocations I'll add a countAllocations flag, defaulting to false. When it is on, the render hands blocks straight to the plug-in's VST3 process on its own audio thread rather than going through the framework. Parameter changes ride along with the blocks, and the settings made before rendering go in with the first block. The idle command is declared next to runEditor with a comment describing what it measures.

Tests should check two things. First, that repeated state blocks are applied in order and that a later render replaces rather than accumulates them. Second, that the allocation counts come out zero for a clean plug-in.